When the daemon applies firewall rules but then fails to remove the chains that are no longer in force, the CLI gives no accurate account of it. The same holds when applying fails, the earlier rules stay linked, and removing the stale chains fails too. Setting the firewall mode or status, adding or deleting rules, and the status command should each describe these two outcomes plainly. The message should say that INPUT or OUTPUT may still lead to the leftover chains, and that those chains may let in what they allowed until the health check removes them.

The CLI already turns the daemon's result codes into their own sentences. For a preference change, `SF_RULES_NOT_IN_FORCE`, `SF_RULES_CHAINS_LEFT` and partial application each get specific wording. A failed reply with no code falls back to the same "none in force" sentence as `SF_RULES_NOT_IN_FORCE`. The status command maps codes to a "Not in force"/"Not filtering" phrase and a key such as "ChainsLeft" or "UnlinkedChainsLeft". The daemon can now report two more situations. In `SF_RULES_STALE_CHAINS_LINKED`, the new rules are linked but cleanup of stale chains failed. In `SF_RULES_EARLIER_WITH_STALE_CHAINS`, the update is taken back so the previous rules stay linked, and cleanup also failed. If the CLI has no mapping for these, it probably reports something generic that hides the real risk: chains still reachable from INPUT or OUTPUT.

I want one sentence per outcome and per context, not a single shared message. In the firewall-mode context, the text continues the mode prefix. In the firewall-status context, it opens with "Firewall is enabled and its rules are applied" and keeps "true" as the shown value. For status, the linked case reads "the latest rules are applied, but removing chains" with key "StaleChainsLinked". The taken-back case says applying the latest changes failed, with key "PreviousInForceWithStaleChains". The two must stay distinct because one means the newest rules are in force and the other means the earlier ones are.

For the store path (add, delete and update of rules), the sentences start with "The change was stored". The taken-back variant ends with "the firewall retries", since the update was not applied. For a rule add that gets the linked outcome, the enforcement-status query still runs, so the success line can still follow. I'll check that the daemon really sends these codes in the narrow and wide replies the tests build.

The tests should pin down the exact sentence for both codes in the firewall-mode context, and for the linked code in the firewall-status context. They should cover the status phrase prefix and key for enabled firewalls, and the store outcomes across add and delete for both codes. The rest of each case table keeps its existing entries, so the earlier wording is still checked.